The protocol test helpers set up their own listening socket and hang-guard timeout instead of sharing what the socket tests already provide. Because of this, the protocol tests may run without the networking stack being started. They should start networking reliably and use the same listen and timeout conventions as the other socket tests.

Today this protocol test header defines its own kHangGuardMs of 30000. PeerPair::Connect opens, binds to 127.0.0.1 port 0, and listens with a backlog of 5 through three separate ASSERT_EQ calls. The socket test support header already has an identical hang guard and a Listen helper. The global environment that starts networking lives only in the socket test source, so protocol test programs would probably never call platform::StartNetworking unless something else registers it. I am moving that environment into the support header as an inline global so that any program including the header registers it once. Then I include the header here, alias kHangGuardMs, and call socket_testing::Listen(listener) wrapped in ASSERT_NO_FATAL_FAILURE.

The wrapper matters. A fatal assertion inside a helper only returns from the helper, and Connect would then go on to connect to an unbound port. I still need to check that Listen binds loopback on an ephemeral port, as the old code did. Because the variable is inline, a program that includes the header from several translation units still registers the environment only once. A protocol test that connects and exchanges messages is enough to pin this down on a platform that needs networking startup.